When a KDS is printed in a language whose code page lacks some letters (for example Cyrillic text printed under CP1252), the load warns once for every line with such a letter. A large file therefore carries thousands of near-identical warnings, and the load keeps all of them. Warn for the first ten such lines, then add one line that says how many more follow, so what a load keeps stays small.

There is already a cap for bad UTF-8 bytes: the test AtMostTenUtf8Warnings expects ten lines and nothing about line 7. The warning for letters the language's code page lacks probably has no such cap yet and adds one warning per line that has one. With thousands of lines that all hold a letter like Ж, both the warning list and the memory of the load grow with the file. I want this warning to follow the UTF-8 one: full warnings for the first ten lines, then one summary for the rest. I prefer that to dropping the rest without a word, because the user still needs to know how many lines print as '?'. The summary points at the first line left out and gives the count from there, and it names the code page, the language number and its code, because the reader may never see a full warning for those lines.

The test builds 5000 records, one per line from line 3 on, each with a string holding Ж. It parses them with dtb_parse_in in language 0 and reads every warning through dtb_warning. It pins down exactly eleven warnings. The tenth must start with "x.kds:12: warning: record 55 10 -: ". The eleventh must read exactly "x.kds:13: warning: 4990 more lines from here on have letters that CP1252, the code page of language 0 (brd), lacks: printed as '?'". I still need to check that a file with ten such lines or fewer gets no summary.